Two window placement problems in the main form. When zooming in grows the window past the screen edge, the window gets pushed back onto the screen. Ctrl+0 then restores the 1x size but leaves the window where the push put it, not where the user had it. Separately, the palette view always opens at a fixed spot that assumes a certain screen layout, so on other screens it can land off-screen or far from the main window. Ctrl+0 should put the window back in its old place. The palette should open beside the main window and stay visible on screen.

SetZoom saves size1x_ and viewport1x_ the first time it leaves zoom 0. For a larger factor it works out a wanted size. When the frame would go past the screen's available area, it clamps the top-left into that area and calls move. The z == 1 branch only resizes back to size1x_, so any move made while growing stays in place. The fix is to also save pos() at that same moment, and to record whether a move happened. On the way back to 1x I restore the position only if a move took place. If the user dragged the window at 1x, or zooming never needed a move, I leave the position alone. I clear the flag after restoring. This needs two new members in the header next to size1x_.

For the palette, FormCreate moves PalView to a hardcoded offset. I'd rather place it each time it is shown. In PalView1Click, when it is about to become visible, I put it 8 pixels right of the main window's frame. I clamp its x to the screen's available geometry so it never sticks out past the right edge, and never starts left of the screen's left edge. If screen() is null I skip the clamp. Placing it only when hidden keeps hiding it unchanged.

The existing zoom test already checks that Ctrl+0 gives back the designed size. It should also record pos() at the start and assert the window is back there after Ctrl+0.